When a startup password is configured, the main window opens without asking for it, even though the constructor's own comment says the prompt comes first and that a refused start builds nothing and writes nothing. The window should ask before doing any work, and on refusal it should stay unbuilt and unstarted without crashing. Separately, text read from fixed-size configuration fields should be taken only within each field's bounds.

Right now the TKNMainForm constructor calls InitResources and LoadMainImages and then sets started_ to true. No prompt comes first, which contradicts the comment there. I want to gate the start on the configured password, read through vex::GetField on Config.Header.Password, and return at once when it is refused. LoadMainImages has to move below that check so a refused start does no image loading either. The header needs the new declarations, and the dialog-opening commands probably belong in their own source file. One consequence is that an early return leaves members such as ListViewFiles null. eventFilter dereferences ListViewFiles->viewport() without checking, so it needs a null guard. The panelFolder comparison is only a pointer compare, so a null there is harmless. Other handlers that assume a fully built form probably need a look too.

FromField currently takes a const char* and calls QString::fromUtf8. That runs until it finds a NUL, and a fixed-size record field filled to its full width may have no terminator. I'll make it a template on the array extent and go through vex::GetField, which probably stops at the field's size. That also matches how the dialog code reads LeftFolder and RightFolder. Tests should check that a refused start leaves started_ false and builds no list. They should also check that a resize or key event sent to that half-built form does not crash, and that a field filled to its full width converts without reading past its end.